When a Japanese line ends a sentence with a mixed run of exclamation and question marks, such as ！？！？, the line translator does not treat the whole run as one ending. It already does this for a run of the same mark. Mixed runs should behave the same way: the sentence ends at the first mark, and the rest of the run follows the translation unchanged.

In translateJcLine, sentenceEndMark finds the mark at position i. The loop then gathers the following marks into surplus, but only while each one equals the first mark. For ！？！？ it takes no surplus, because ？ differs from ！. If surplus is empty, the code just steps past the character and keeps scanning. So a mixed run never gets the treatment a same-mark run gets. The surplus exists because the sentence's marks share one bounded field, which would cut a long run. A mixed run is the same case, so it should be handled the same way.

The fix is small. The loop's test changes from "equals the first mark" to "is a sentence-end mark at all", meaning sentenceEndMark returns nonzero. The first mark still ends the sentence, and every following mark is appended to surplus in its own form, so each mark's original identity is kept. I also update the comment above the loop to say alike or mixed. A test should translate a line ending in ！？！？ and check that the trailing ？！？ appears after the translation exactly as written. It should also check that an alike run like ！！！ still behaves as before.